The argument list in the `mktime` binding is wrapped by hand in a way our formatter would not produce, so running the formatter on this file shows spurious churn. Rewrap the call the way the formatter lays it out, so formatting checks stay clean, with no behaviour change.

The `bind_time` function registers `mktime` with `make_time` and seven named arguments: year, month, day, hour, minute, second and microsecond, followed by a docstring. The first line currently stops after `py::arg("day")` and pushes `py::arg("hour")` onto the next line. There is room for `hour` on the first line within the column limit, so the formatter packs it there. I'm moving `hour` up and letting minute, second and microsecond fill the next line. The docstring line is left as it is.

This is layout only. The argument order and names stay the same, so Python callers using keywords or positions see no difference, and the `format_time` binding below is untouched. I'm not adding a test, because behaviour doesn't change. The useful check is that the formatter reports nothing for this file afterwards.